The built-in page renderer chooses its frame with a bare boolean, so a call reads render_admin_page_now(true, "account.html", …) or render_admin_page(false, "vod/channel.html", …). Nothing at the call site says what true or false means. The reader has to look up the declaration to learn that true picks the account base and false picks the admin base with its fragments. Tests that loop over {false, true} are just as opaque. Callers should name the base they want, so that each call documents itself and a swapped argument is easy to spot.

Today render_admin_page_now takes `bool account_base`. When it is true, it registers builtin::account_base_html as "base.html". Otherwise it uses the admin base along with its fragments. render_admin_page captures the bool in the job lambda it hands to blocking_task, and render_channel_page passes a literal false. The header comment describes the flag only in passing. Every test that renders a built-in page writes a bare true or false. This file's `render` helper forwards the bool too, with false for auth.html and true for account.html. That is exactly where the intent is least visible.

I am replacing the bool with a scoped enum declared next to the renderer, with two values: Admin and Account. The comment on each value records what it frames, which is the admin base with "back_to_top.html" and "copy_id.html", or the account base. A scoped enum means no int or bool converts to it silently, so any call site I miss fails to compile rather than picking a frame by accident. I considered two separate entry points, one per base. Threading one value through both the coroutine and the synchronous function is simpler, though, and it leaves room for a third base later. The check inside render_admin_page_now becomes `base == BuiltinBase::Account`. The registration logic itself stays as it is.

Several things change along with the signature: the header declarations and the comment, the lambda capture in render_admin_page, and render_channel_page. Then every test helper needs updating. That covers this file's `render`, the other renderer test's `render`, and the base tests' `render_admin`. render_admin's default argument becomes BuiltinBase::Admin, and I keep a local bool there only to choose the page name and text. The loops over {false, true} become loops over the two enum values. Their failure messages stream `static_cast<int>(base)`, because a scoped enum has no stream operator. Other callers of render_admin_page across the project, such as the account or auth handlers, probably exist, and they still need a look so they pass the right value.

Behaviour is unchanged, so the existing tests are the right pin. auth.html still renders under the admin base. account.html still renders under the account base, showing the admin row only for admins. Both bases still carry the session's sign-out token and the same window title. A template that extends nothing still gets the bases' fragments.